A request carries more fields than its handler acts on: keys it ignores, duplicates whose value never counts, extra pieces sent along. The books on disk need only what a replay of the request needs. We want the request itself to tell which of its fields the handler actually read, so the journal can keep just those fields and not the rest.

Today the request keeps nothing but its fields. fields() hands out the vector directly, and find() returns the value of the first field whose key matches. Nothing records what a handler looked at, so a replay can only be given the whole request. Handlers take the request as const, so I'll keep a mutable per-index read_ flag and set it from the const accessors. find() notes only the first matching field, since that is the one whose value counts. fields() has to assume the caller uses everything, so it marks every field as read. That makes a key scan like simCreditFlag too broad, so I'm adding fieldsWhere: it takes a key test, notes only the fields that pass it, and returns them in order.

forgetReads() clears the marks, and fieldsRead() lists the marked fields in their original order. addFields can grow fields_ after read_ was sized, so noteRead resizes lazily and fieldsRead stops at the shorter of the two vectors. Whether has() and the other value helpers all go through find() still needs a look. Any handler that walks all of fields() should probably move to a narrower accessor.

Tests should pin down four things:
- find() marks only the first of two duplicate keys.
- fieldsWhere keeps order and marks only the fields that pass.
- fields() marks everything.
- forgetReads resets, and fields added later can still be noted and listed.